Some JPEG sources cannot be streamed over RTP today. These include pictures with 4:4:4 or other sampling, optimised Huffman tables, progressive coding or 12-bit tables. The RFC 2435 sender rejects them, so those sources never play. Every JPEG source should stream and be decodable at the receiver.

The RFC 2435 sender parses each picture's header for quantization tables, sampling and Huffman tables. When a picture falls outside what the payload can describe, it gives up on it. Only baseline 4:2:2 or 4:2:0 with 1x1 chroma, 8-bit tables and the standard Huffman tables can go out as they are. Rejecting the rest loses whole sources. I'll make the parser tell apart three cases: pictures it can send, pictures it must re-encode, and truncated pictures. The re-encoding goes through a JPEG decoder/encoder chain that yields baseline 4:2:0 with the standard tables.

That chain is costly to build, so it should live with the session. In this header I add a forward declaration of CJpegRecode and a jpeg_recode pointer in RUA. The video sender creates it for the first such picture and frees it with the queue. A change in frame size must rebuild the chain. Tests should send cjpeg and ffmpeg pictures that need re-encoding, rebuild the picture from the packets at the receiver, and check that it decodes at the right size.